The test recording canvas source does not match the project's formatting rules. The kOpNames table wraps at a different point than the formatter would choose, and moveTo and lineTo are written as one-line function bodies. Running the formatter produces churn that hides real edits in review, so this file, along with its siblings, should be brought into line with the formatter output.

RecordingCanvas records each drawing call as a CanvasCall and names operations through kOpNames, whose entries follow the order of the CanvasOp enum. None of that is wrong in behaviour. The problem is layout. The table is packed four names per line, and moveTo and lineTo have single-line bodies. The formatter's current settings probably disallow short function bodies on one line and pack initializers to the column limit. Related files get the same treatment: the enum split one value per line, access specifiers indented by two, constructor initializers one per line, and toQColor and QPainterCanvas::moveTo expanded.

I will repack kOpNames to five names per line and give moveTo and lineTo full bodies. I will not reorder or touch the strings, because they must still follow the enum order. I am reformatting rather than hand-tuning so that the formatter reports no changes. A check should confirm the formatter is a no-op on the file and that existing recording tests still pass, since nothing observable changes.